The main instrument window's header exposes far too much. Its accessors for the module, measurement state, log writer, both timers, the status bar and the logging switch are public, and so are shutDown() and raw pointers to every control, including the three frames. Tests and other code reach straight into these members. That ties them to the window's internals and allows shutdown to be triggered from outside. The window should keep its controls, collaborators and teardown private. Anything outside that needs a control should find it by the design name the operator's panel uses, so the window can change inside without breaking its callers.

Right now frmmain publishes its workings. There are public getters (module(), state(), logWriter(), tmrRd(), tmrLogger(), StatusBar1(), loggingSwitch()) and a public shutDown(). A public block holds Frame9, Frame1, Frame2, lblHz, lblLitersPerMin, liters, the two CWSlides, CWKnob1 and three CWButtons. The tests assert on m.w->lblHz->text() and m.w->tmrRd().isEnabled() directly. That is why the members stay public, and it also means any caller can close the log and port by calling shutDown().

I will make shutDown() private next to createControls() and the other private helpers. It only runs when the window closes, so nothing outside should call it. I will delete the getters rather than narrow them. The control pointers become private and take a trailing underscore, like the members the class already has (StatusBar1_, loggingSwitch_). The frames need no member at all, because once they are parented and placed the handlers never touch them, so they become locals in createControls(). I could have left the pointers public with a note not to use them, but then the coupling would stay.

Every control must keep its design name as its object name, because the tests will find controls with findChild using those names. That includes "CWKnob1" and the label names. Test access to the timers through findChild probably depends on the QtWindowTimer objects having object names; I still need to check where those names are set. The .cpp files must be renamed to the underscored members. Placement now comes from a layout table, and the title comes from it too. The tests should check that every named control can be found (non-null) and that the title and readouts at startup are unchanged, so hiding the members changes nothing a caller can observe.